The PDF writer wraps every text run in its own text object and repeats the font selection each time, even when the font and size have not changed since the previous run. Report pages often hold hundreds of short text items in the same font, so the page content streams grow large with repeated operators, and files become bigger and slower to parse than they need to be. Consecutive text should share one text object, and the font should be re-emitted only when it actually changes. The rendered output must look exactly the same.

Today each text item in `writePdf` turns into a self-contained "BT x y Td … ET" block. Inside it, the glyph loop builds `ops`, switching with "> Tj" and a fresh "/Fn size Tf <" whenever the embedded font used for a glyph (`use`) differs from `current`. Since `current` starts at nothing for every item, the first glyph always emits a Tf. So a page of labels in one font repeats the same BT, Tf and ET for every item. The redundancy comes from the per-item scoping, not from anything the PDF format requires.

My plan is to keep one text object open across consecutive text items, tracked by a flag `inText`. I will also remember the last font and size set with Tf as `tfFont` and `tfSize`, both scoped per page next to `fill`, `stroke` and `lineWidth`. The glyph loop still opens and closes hex strings when `use` changes within an item. It only writes Tf when the pair differs from what is already in effect. Text state such as the font stays valid across BT/ET, so the tracked font can persist even when text objects close for graphics. The only reset needed is per page, and that happens naturally because the variables live inside the page loop. Positioning has to change: Td is relative to the start of the current line, so inside a shared text object it would accumulate offsets. Setting the absolute position with "1 0 0 1 x y Tm" for each item avoids that. I considered computing Td deltas from the previous position, but Tm is simpler and cannot drift.

Path construction and image XObjects are not allowed inside a text object. So every Line, filled or stroked Rect, and Image must close the open text object first, and so must the underline/strikeout stroke that follows a text run. A small `endText` lambda handles this and does nothing when no text is open. I put it after each branch's early-out checks, so a rect with neither fill nor stroke, or an invalid image index, does not needlessly break a run of text. The page must also call `endText` before its content stream is written. Colour operators ("rg"/"RG") and line width are legal inside BT, so `setFill` before text needs no change. A stroke set after `endText` is also fine.

Edge cases: an item whose glyphs span several fonts still switches fonts mid-item. If it starts in the font already active, no Tf is emitted and only "<" opens the string. Size is compared with `!=` on doubles. That is fine because identical item sizes produce identical values, and a spurious mismatch only costs one extra Tf. Alignment still uses the computed `width`, which the changes leave untouched.

A test should render a page with several same-font text items and check that the stream holds one BT/ET pair and a single Tf. It should then interleave a line or image and confirm an ET comes before the path or Do and a new BT after it. It should add a second font or size and confirm Tf reappears. It should also check that underlined text still produces balanced BT/ET and that rendered positions match the old output.